The item number for staff set n (n + 65499) is written out by hand in many places: the panel handler, the qzhost commands and readouts, the host simulator's seed data and several tests. One shared definition is wanted so these places cannot drift apart, and the header comments should point to it.

Today FCStaffSetPanelHandler::_StaffSetItem adds a file-local kStaffSetItemBase of 65499 and masks the result to 16 bits. Elsewhere the same arithmetic is copied as static_cast<uint16_t>(65499 + n), in the qzhost view and staff set commands, the reference model readout, the panel test fixtures and the large score test. SeedBuilder hardcodes 65500 for set 1. A change to the base, or a slip in one copy, would go unnoticed until the panel read the wrong list. I am putting a single qz::StaffSetItem in common/qz_host_document.h. Both the plugin side and the qzhost/hostsim side already build against common, so both can use it, and the handler's method becomes a one-line forwarder.

The header comments should name qz::StaffSetItem rather than restating the number, so the docs cannot go stale either. Valid sets stay 1 to 8, and _IsValidStaffSet still does its own range check. Existing tests will then load lists through the helper, which ties the simulator and the panel to one mapping. A small check that set 1 maps to 65500 would probably still help.